A FileLock can be moved to another thread and dropped there. Its per-name hold inside the process must then be released properly, and other waiters must wake promptly. Today that release is undefined behaviour, and the hold also breaks if dropped during process exit.

Today `take` locks a `std::timed_mutex` taken from a static per-name map with `try_lock_until(deadline)`. The resulting `unique_lock` lives inside the movable FileLock. If a FileLock is moved to another thread and destroyed there, a thread that never locked the mutex unlocks it. That is undefined. Also, the map is a function-local static, so a detached thread could release its lock after the map has been destroyed at exit. I will replace the mutex with a per-name gate: a `held` flag and a condition variable under one shared `gates_lock`. Any thread can give it back through a custom deleter on a `unique_ptr`. The map is allocated with `new` and never freed.

Waiters loop on `held`, still bounded by the steady-clock deadline. They wait in slices of at most 50 ms on the system clock, so a clock issue cannot stall them, and they fail with the same "held elsewhere" message. `guard_` must stay declared before `fd_` so the file lock is released first. The header needs `<memory>`. Tests should cover releasing from a different thread, a waiter that succeeds soon after release, and timeout at the deadline.